Typed work in the input pane is too easy to lose, and the pane's prompt gets in the way. The prompt is real text, so anything typed next to it is transcribed along with it. Quitting throws away whatever was typed. New clears the pane without asking. An edited result that a later run replaced disappears without a word. There is also no way to save the input text, and the title never shows unsaved work.

The program should ask before leaving only when work would really be lost. Typed input should still be there after a restart. The user should be able to save the input as a text file and get the exact text back. The title should mark unsaved work.

At the moment the input pane starts with the literal text "Enter your text here.", and the settings restart test even relies on that text coming back. When New clears the window, the only question it asks comes from maybeSaveResult, and that looks at nothing except the result document's modified flag. The title check after clearing assumes the title falls back to exactly "Orvanta". Nothing keeps the input across a restart, and nothing lets it be saved. So the tests in this file need to describe the new behaviour before I build it.

The losses have different causes. The prompt is a text, not a hint, so it has to become a placeholder. Typed input only ever lives in the widget. An edited result that a later transcription replaced is probably no longer marked as modified, so maybeSaveResult lets it go, even though Undo in the result could still bring it back.

I could ask about the input on every exit, but that would nag on every quit. Instead I treat the input as a scratch pad. On close it is kept in the settings, together with a note of whether it matches a file, and it is restored at the next start. Quitting then never asks about the input. New does ask, because it really clears the pane. Text that came unchanged from a file needs no question, and empty text needs none either. For the replaced result, offering Save would be wrong: saving writes the current run, not the lost edits. So that question offers only Discard or Cancel and points the user to Undo.

The test table in leavingAsksOnlyWhenWorkWouldBeLost covers each case:
- Typed input with quit asks nothing and leaves.
- Typed input with New asks once; Cancel stays and Discard clears.
- An opened file with New asks nothing.
- Replaced edits ask once, on quit or New, and Cancel keeps us in place.
- Replacing twice still asks only once.
- Saving after the replacement means no question at all.

When the user cancels, I also check that one Undo (two for the double replacement) brings the result back to text starting with "Cat.", so "still one Undo away" is a real promise. The tests answer the question through window->answer and count the questions asked through window->questions.

inputIsKeptAcrossARestart closes the window, builds a new one, and compares the input exactly. It uses accented text with a blank line for the typed row, a file's text for the opened row, and nothing for the empty row. It then triggers New to check that only the typed, non-empty row asks. savedInputReadsBack sets the input file, triggers actionSave_Input_As, and reads the bytes back as UTF-8, including curly quotes. It expects the file name in the title, no modified mark, no question on New, and the same text after reopening. titleMarksWorkInNoFile pins down what makes the window modified. A fresh transcription does not. An edited result does, and the title carries the "[*]" placeholder. Saving the result clears the mark.

Two existing assertions change with all this. The clearing test checks whether the title contains "c.txt" instead of comparing it with "Orvanta", since the title may now include the placeholder. settingsSurviveARestart expects "Cat." to be kept rather than the old prompt. Elsewhere, the file actions, the main window's close and New handling, the result view and the window settings have to grow to match. I still need to look at exactly where a run resets the result's modified state.